The payments ledger has two copies: one opened from the patient registry for a single patient, and an unbound one on the main menu where a patient is chosen. The main menu's copy can only print one patient's ledger. Staff need a report of every patient's payment rows, grouped by patient, from that copy; the single-patient copy should not offer it. Also, the registry's copy opens at a fixed size, while the main menu's copy fills the screen. It should open maximized too so its list and figures are readable.

The ledger form is built from a small traits table keyed by `Copy`. `OfPatient` maps to the "TFormODEMECIZELGESI" names and does not choose a patient. The other copy maps to the "…2" names and lets the user pick one. Both copies wire `raporButton` to `printReport`, which previews only the current patient's ledger through `ReportPreviewDialog`. Nothing prints across patients. The constructor ends with `resize(1180, 700)`, so a copy that nothing maximizes afterwards opens at that size. That is probably why the registry's copy looks cramped next to the main menu's.

For the report, I add a flag to `CopyTraits` rather than testing `copy == Copy::Unbound` inline. The table already says what each copy may do, and the flag keeps that in one place: false for the patient copy, true for the unbound one. The new `tumRaporButton` in the form's UI is shown or hidden from that flag. Its handler runs inside `SafeAction::run`, like `printReport`, so a failure reaches the prompter instead of escaping. The query should not be a new one. The registry already has a payments report over its patient list, and `PatientListReports` can probably build it from `PatientRepository` over the unsearched list, meaning every patient. Reusing it keeps the grouping and totals the same as the registry's report. I still need to check its exact entry point. The form's .ui file needs the button, and the header needs the new slot.

For the maximized window, the registry's opening path has to set the state. Changing the shared `resize` would also affect the test that builds the form directly.

The tests pin both things down. The registry scenario asserts that `windowState()` includes `Qt::WindowMaximized`. A new case seeds `ODEME_CIZELGESI` rows for two patients with different amounts. It checks that the button is hidden on an `OfPatient` form and visible on a shown `Unbound` one. Then it clicks the button, captures the preview, and expects the title "TÜM HASTALAR ÖDEME ÇİZELGESİ", both formatted amounts ("4.000,00" and "2.500,00"), the first patient's full name and the second patient's first name. It also asserts that the prompter showed nothing, so an error caught by `SafeAction` cannot pass as a printed page.